The failure helper used by the CSV reader, the XLS reader and report saving is reached through the `common` namespace, even though it is a generic result utility. Move its callers to the `base` namespace so shared error plumbing lives in one clearly named place.

Right now readCsv turns every problem into an error result through common::failure. That covers text that cannot be decoded, an unterminated quote, and a sheet that grows too large, whether mid-loop or at the final flush. The XLS reader and saveReport do the same. The failure type is generic and does not belong with program-specific helpers like common::reportFolder, so I am moving its callers to base::failure. The messages stay the same: kCsvEncodingDetail, kCsvQuoteDetail with the quote line, and sheetTooLargeDetail(fileName). Only the qualifier changes.

The XLS sanitiser has a local struct Failure that it throws internally. Once base::Failure is the common name, that struct would read as the same thing, so I am renaming it to Unreadable and adding a comment. Rewrapping the long strings in saveReport just follows the shorter qualifier. I still need to check that WorkbookContent and ReportResult accept base::failure and that the headers are included. Existing tests for malformed CSV and saving should pass unchanged and confirm each detail text still comes through.